The WAV fuzzer only reads each decoded sound once, as a one-shot read. Looping WAV streams are going to stay at their file's rate and be resampled during playback, with the resampler carrying on across the loop seam. That wrap-around path needs fuzz coverage too, so odd-sized inputs should also be read as a looping play.

Right now the harness calls _driver_audio_sample_load_wav with loop set when the input size is odd. It stores the result as an AudioSourceMemory, reads up to 1 << 22 through fuzz_audio_read, and then deletes it. The loader is changing to return AudioSource*. A looping WAV at a rate other than 44100 Hz will come back as an AudioSourceResampled, which keeps its frames at the file's rate. Its get_samples with loop true feeds frame 0 again after the last frame and never stops, and its _rewind fills the history before the first frame with the file's last frames, wrapping by index modulo the frame count. A plain read never takes the loop branch of get_samples, so its feeding of frame 0 after the last frame never gets fuzzed, though the constructor's _rewind(true) does run the history's wrap-around indexing.

I will keep the odd-size flag in a named local and switch the pointer type to AudioSource*. For looping inputs I will add a fuzz_audio_read_looping pass of 16384 after the normal read. That helper probably still needs writing or checking in the shared fuzz code. A very short file matters most here, since the resampler's history can be longer than the whole sound. The existing size guard still keeps decoded output under 512 KB.